When the settings fuzzer exits, its cleanup of the temporary hive directory reads state that may already have been destroyed. Depending on teardown order, this can trip sanitizers at shutdown or leave /tmp/kavo-fuzz-settings-* directories behind. Each run should still get its own temporary user and machine hives, and they should be removed at exit reliably.

Today `hiveDir()` keeps the directory path in a function-local static `std::string`. Its initializer calls mkdtemp, sets KAVO_USER_HIVE and KAVO_MACHINE_HIVE, and registers `removeHives` with `std::atexit`. That registration happens inside the initializer, before the string finishes constructing, so the string's destructor is registered after `removeHives`. Exit handlers run in reverse order, so the string is destroyed first. `removeHives` then calls `hiveDir()` again and passes the dead string to `remove_all`. That is a use after destruction during exit, and the temporary directory may not be removed.

I could reorder the registration or leak a heap string. It is simpler to keep the path in a namespace-scope char array, `g_hiveDir`, that holds the mkdtemp template and is filled in place. The array has no destructor, so it is still valid whenever `removeHives` runs. A one-time static bool initializer, `prepareHives`, keeps the once-only setup and the env vars. `LLVMFuzzerTestOneInput` calls it in place of `hiveDir()`. If mkdtemp fails we abort before registering cleanup, so `removeHives` only ever sees a real directory. I also need to check that nothing else calls `hiveDir()`. To verify, I'll run the fuzzer under ASan for a few inputs, confirm shutdown reports nothing, and confirm the hive directory is gone afterwards.